Templates and crosswords cannot be opened in the generator with a double click. The installer does not register their file types with the desktop, and program menu entries carry no icon of their own. The installer should install the types into the user's MIME database and make sure the desktop picks up the new types and entries right away. The installer tests must still build and run against the fake machine.

The test machine's fake InstallerSystem overrides freeBytes, start, hasDefaultApplication and refreshFonts, counting font refreshes. The system interface is gaining a pure virtual refreshDesktopDatabases, so the fake will no longer compile without an override. I give it one that only counts calls in databaseRefreshes, the way fontRefreshes works. The fake never starts update-mime-database or update-desktop-database, so tests stay fast and don't depend on those tools. DesktopFolders also gains stateHome and cacheHome, so the machine's folder set fills both under the temporary home. That mirrors the fallbacks in fromEnvironment. runtimeDir can stay empty, since fromEnvironment also leaves it empty when there is no usable XDG_RUNTIME_DIR.

The medium needs the new sources. I add an SVG icon and a MIME XML package beside the fonts. Then the run can copy the icon into the install root and the XML into dataHome/mime/packages, and menu entries can point at the copied icon. Tests should check that the copied files are there and recorded, which icon program and help entries get, and that the database refresh runs. The exact number of refresh calls is probably worth checking too, once I confirm where the run calls it.